Searching a tree keyed by text is slower than it needs to be. At each level of a lookup or insert, the walk compares the key against a string held elsewhere in memory. Only after that comparison does it follow a child link, so it stalls again waiting for the next node. Number-keyed trees compare only the pointer values and do not have this cost. Text lookups should get faster. Numeric lookups must stay exactly as cheap as they are now, and the tree must still compile from C++11 on.

Today Locate and LocateSlot walk from the root. At each node they call the order on the key and the node's pvKey, then follow plfLeft or plfRight depending on the sign. For NumberOrder the comparison is two plain integer comparisons, so the walk is limited by loading the next node. For TextOrder, strcmp reads the node's key text, which is a separate cache miss. The child link is read only after strcmp returns, so the two misses happen one after the other on every level. The node pool is probably being changed so that pvKey through plfLeft sit in one cache line. That makes the node itself a single miss, but the text miss is still in the way.

My plan is to let each order say whether its comparison touches outside memory, as a constexpr flag, kSlowCompare. It is false for numbers and true for texts. When the flag is set, the descent issues __builtin_prefetch on both children before it compares. Whichever child it takes is then arriving while strcmp runs. I put this in a small helper that both loops call. Prefetching only the chosen child is impossible because the choice is what we are waiting on, and two prefetches are cheap next to a string miss. Prefetching for numbers would add loads to a loop that is already tight, which is why the behaviour is a per-order flag. A null child is harmless, because a prefetch of null does not fault.

The flag is tested with a plain if, since if constexpr needs C++17. The condition is a compile-time constant, so the dead branch folds away. Any user-supplied order type now needs kSlowCompare, so other orders in the project still need a look. Tests must keep lookups correct for both orders. The pool test should pin down that the search fields stay within one line.